I want a swarm download test in which aria2c, an independent BitTorrent client, is the only seed. Like the nginx test server, aria2c is an external program. The test has to launch it on a loopback port, wait until it accepts connections, notice when it exits early because the port was taken, and shut it down cleanly. Today all of that lives inside the nginx helper. The aria2c seed would have to copy it. I'd like one shared launch-and-stop behaviour that both helpers use.

At the moment `NginxServer::StartOnPort` does the process work by hand. It builds a `SpawnRequest`, spawns, and opens a `ProcessHandle`. It then polls `AcceptsConnections` for up to ten seconds. Between polls it waits 20 ms for exit, and if the process has ended it treats the port as taken and returns false. `Stop` sends SIGTERM, waits up to 5000 ms, and if that times out calls `Kill` and waits again. Nothing in that sequence is specific to nginx except the argv. The aria2c seed needs exactly the same start, readiness and stop handling.

My plan is to move that logic into a reusable process member. It takes the argv, the address and the port, and reports whether the program came up listening. It also exposes whether it is running and offers a stop. `NginxServer` then keeps only what is its own: writing the prefix and config, choosing the executable, and the five-attempt retry over `FreeTcpPort` in `Start`. `StartOnPort` sets `port_` only after a successful start, and `Stop` delegates and then clears `port_`. The early-return check in `Start` becomes "is it running" rather than "is the handle valid". That reads better, and it means a server that died on its own can be restarted. The member's declared type in the header has to change as well. The chrono, csignal and thread includes can go once they are unused.

The shared helper must keep the old edge cases. An early exit has to count as failure, so the caller retries on another port. A start that never becomes ready has to leave nothing running. Stop has to be safe when nothing was started, since the destructor calls it. The existing nginx-backed tests are the regression check. The new aria2c test then shows the helper serves a second program.